The picture-making program, which takes screenshots for people to look at, has fallen behind Export Report. That command now first asks for the plant's site, customer, device tag and engineer, but the program takes no picture of that window. Its sample report.pdf also leaves those fields blank. I want the new window pictured like the others, and the sample report filled in with believable values, so that readers see what an exported report really looks like.

Today the picture program saves the main window, an editor tab, the save window, the EEPROM copy window and the memory map, each through save() under a name. It then writes the largest configuration's report by building a ReportSubject with an aggregate initialiser: the config, a source name, ConfigFileText(maximal), and a description. Export Report now opens a ReportFieldsDialog before the file dialog, and ReportSubject gains a Parties member. So the program has no picture of the fields window, and its report has no parties in it. The aggregate initialiser is probably also out of step with the struct's new shape.

To picture the dialog I construct a ReportFieldsDialog with no parent and pass it to save() as "export-report", placed just after the memory map. It is shown empty, which is what a user sees the first time. For the report I use WholeConfigSubject(maximal, "maximal.json", "maximal.json"), the helper that SubjectOf in the main window's export code now calls. That keeps the two built the same way instead of restating the fingerprint text by hand. I then set Parties to four sample values in order: site, customer, device tag, engineer. That matches the order in the export header's comment.

The header comment needs to list the new picture. The scripts/pictures side may need a look to pick up export-report.png. This program is not a test, so nothing here pins behaviour. The main window test covers typing a site and finding it in the written report.